The splash form is defined inside the application entry point, so anything that needs it, the startup test included, has to pull in the entry point. The splash form should be its own unit. The missing-catalogue startup test should also prove the catalogue file really exists, not just read as empty.

Right now `TForm3` is built in the `WinMain` source. That constructor lays out the splash window, creates `Image1` and loads the embedded JPEG. So the startup test includes "app/WinMain.h" just to reach the splash form, which it probably checks through its `shown` flag. I am moving `TForm3` into its own unit, "app/Unit3.h", the same way `TForm1` lives in Unit1. `WinMain` then includes Unit1, Unit3 and the texts header, and drops the layout and asset headers it no longer needs. The test switches to Unit3 as well. I prefer this to keeping a WinMain include for the test, because the test should not depend on the entry point at all.

While in the test, I see a gap in `MissingCatalogueIsCreatedEmptyAndTheMakeQueryReportsIt`. It checks that `folder.readFile("veldo28.bgp")` is empty, and that would likely also pass if the file were never created. I add a hard assertion, using `std::filesystem::is_regular_file`, that "veldo28.bgp" exists in the folder before the emptiness check. That pins down that opening the catalogue creates the file on disk.